The command-line checker has rough edges that make it unreliable in scripts. It decodes its arguments, so a file whose name is not valid UTF-8 cannot be checked. "--lint", "--help" and "--version" only work in fixed positions, and a mistyped option is silently treated as a file name. Failed writes to a closed pipe or full disk go unnoticed, yet the exit status still reports success. Control characters in file names and messages reach the terminal unescaped. Whole files are loaded into memory, and a FIFO can hang the run. Options should work anywhere, exit 2 on usage or output errors, and large files should be handled gracefully.

Today main builds a QCoreApplication and takes its decoded argument list. It recognises --help or -h, and --version, only when that is the sole argument, --lint only in first place, and "--" only at the front or right after --lint. Everything else goes to runChecker or runLint. Both read each whole file with ScriptFile::readFile, decode it, and either split it with HeaderRules::splitText and run checkLines, or run scriptProblems over the full text. The results go through QTextStream to stdout and stderr. Nothing looks at whether a write succeeded, names are printed exactly as given, and the status can only be 0 or 1.

The core problem is that the interface runs on decoded strings and buffered streams whose failures are invisible. I want to keep the arguments as the raw bytes from argv, so main collects a QList<QByteArray> and no longer needs QCoreApplication. Parsing moves into a single CheckerCli::run that accepts options anywhere before "--". A lone "-" or any argument shorter than two bytes counts as a file. An unknown option prints the synopsis and a hint, then returns 2. If both --help and --version appear, whichever comes first wins. The synopsis becomes a constant so that the usage text and the error message share it.

Output goes through a small Output interface, with a DescriptorOutput that calls write(2) directly. It retries on EINTR. On EAGAIN it polls for POLLOUT, because a descriptor shared with a non-blocking reader can refuse writes for a while. Any other failure records strerror, or "nothing was written" when write returns 0. The first failed write makes the status 2, stops all further output, and, when stdout is what failed, leaves one line on stderr. I prefer this to checking QTextStream's status after the fact, because that gives no reason and does not stop the run at the failure. Names go through printableName, which writes bytes below 0x20, 0x7F and the two-byte UTF-8 C1 controls as \xHH and leaves the other bytes alone. Finding text goes through printableText, which does the same per UTF-16 unit.

Reading moves to ScriptLineReader, which works in blocks. It opens non-blocking, refuses anything that is not a regular file, and hands out one decoded line at a time using the new ScriptFile::appendDecoded. The checks therefore have to run per line. Header mode relies on HeaderRules::checkLine with an identifierSeen flag carried between lines. Lint relies on ScriptLanguage::lineProblems together with opensWithIdentifier on the first line. If those functions are not there yet, they probably need adding, and their results must agree with checkLines and scriptProblems. I also need to check that decoding every line this way matches what readingRule chose for the editor. CheckerCli.h needs the new declarations.

A line too large for memory throws bad_alloc. I catch it per file and report "too large to check", keeping whatever was already printed. When a read fails partway, the findings so far remain, "no finding" is suppressed, and a "cannot be read" line with the reason follows. That makes the status at least 1.

Tests can pass a recording Output to run. They should cover:
- options placed after files;
- "--" followed by "--help" being treated as a file;
- an unknown option returning 2;
- a failing Output giving 2 and stopping the run;
- escaping a name that contains ESC or a C2 8x pair;
- a FIFO or a directory being reported as not a regular file;
- line counts for files ending in LF, CR and CRLF, and a CRLF split across a block boundary, all matching splitText.